The main window offers edit commands — undo, redo, copy, paste, fill selection, set values, find, find next/previous, find all, replace — only through keyboard shortcuts and some buttons, so a user who doesn't know the keys can't find them. I want a menu bar across the top of the window, above the tool bar, with an Edit menu listing these commands and showing their keys. Items should be enabled only when their command can run. Everything else in the window should sit below the menu bar, and the window should grow by its height so nothing gets squeezed.

Today ConnectHandlers registers every edit command but set values as a bare QShortcut on the window. That covers Find, F3 and Shift+F3, Ctrl+Shift+F for find-all, Ctrl+H for replace, Undo, both Ctrl+Y and Ctrl+Shift+Z for redo, Copy, Paste, and Ctrl+Return or Ctrl+Enter for fill. None of these shows up anywhere in the interface. The window is a plain QWidget laid out by hand: toolBar sits at y 0, the info boxes, tableList and gridView sit at fixed designer positions, and ArrangeWindow/ArrangeGridArea place things from GridTop downward.

I'll add a QMenuBar, mainMenu, plus an Edit menu built by CreateEditMenu. Each command goes in through a helper that creates the QAction, gives it all its key sequences with the first one displayed, and connects it to the same MainWindow handler the shortcut used to call. The keys then belong to the menu's actions. So the matching QShortcut registrations in ConnectHandlers have to go, or each key would be claimed twice and Qt would report it as ambiguous. F4 for the inspector and Open stay as shortcuts because they are not edit commands. Set values currently has no shortcut in that list, so it becomes a menu-only item unless I give it a key. I could instead keep the QShortcuts and add menu actions without keys, but then the menu couldn't show the keys and there would be two paths to keep in sync.

Layout is the fiddly part. The window has no layout manager, so I can't hand the bar to a layout with setMenuBar. In the constructor, after CreateComponents, I take the menu's sizeHint height and place it at the top, spanning ClientWidth. Then I shift toolBar, the three info boxes, tableList and gridView down by that height. The minimum height and the initial resize each grow by the same amount, which means resize has to move after the components exist. ArrangeWindow also needs to offset toolBar by mainMenu->height() and shorten tableList by it. ArrangeGridArea's top, findBar included, becomes GridTop plus the menu height, or the grid would slide under the tool bar on every resize. The status bar still keys off the bottom edge.

UpdateEditMenu should enable each action only when its handler would do something, such as undo with nothing to undo or paste with no table. Where it gets called from still needs a look; probably on menu aboutToShow and on state changes. Since disabled actions don't fire their shortcuts, the enablement has to track state faithfully or keys will silently stop working. Tests should pin down three things. Each listed key still triggers its command, both redo and both fill keys included. Nothing overlaps after a resize, with toolBar's top equal to the menu height. The grid and find bar begin below it.